Several places open an in-memory copy of an image the same way, each with its own code. They build a byte buffer, open it read-write or read-only, and attach it to a RomImage under a made-up name. The dry-run report keeps a private helper for this. The play copy, patch apply and commit-through-copy paths repeat the steps inline. Opening a copy should be one shared operation on RomImage, so these call sites stay consistent and cannot drift apart.

In the dry-run report, a local helper named attach makes a QBuffer, sets its data, opens it in a given QIODevice mode and attaches it to a RomImage as "copy in memory". The report uses it three times. The scratch image is opened ReadWrite and runs the import's write path. The before and after images are opened ReadOnly. Other modules repeat the same buffer setup, and in the scratch cases they also call setJournalled(false) and read the result back through a retained QBuffer reference. Rather than move this helper into a shared header, I'm giving RomImage an openCopy method. It takes the bytes, a CopyAccess value (Scratch or ReadOnly) and an optional name. That way the ReadWrite-versus-ReadOnly choice is expressed once, and QBuffer no longer leaks into callers.

Here that means removing the helper and the QBuffer include, then calling openCopy with Scratch for the scratch image and ReadOnly for before and after. afterBytes still comes from scratch.readBytes(0, scratch.size()), so nothing changes there. The other copy sites need the same rewrite and have to read results back through readBytes instead of a buffer handle. The scratch copies that used to call setJournalled(false) now rely on how Scratch copies handle journalling, and I still need to check that Scratch copies really start with no history. A test should pin that the dry run's reported changes are identical before and after this refactor. It should also confirm that a ReadOnly copy refuses writes.